When an alive announcement's USN ends in blanks and more than one comma, for example "uuid:golf ,,", discovery enters the service under a different name than the one it checked. A later byebye for the same USN then misses the entry, and "uuid:alpha ,," can even create an entry for the agent itself. The entry an alive creates must carry the name that was checked, so that its byebye finds it.

Today add_external_service takes its name from service_name, which cuts the USN's text and trims it the way the table keeps names: one trailing ',' and then the blanks at both ends. It runs the emptiness and is_self checks on that name, then passes the already trimmed name to create_entry, which trims it again. For "golf ,," the first trim gives "golf ,", but the second removes the ',' that the blank had hidden and gives "golf". The byebye looks up "golf ," and finds nothing. For "alpha ,," the check sees "alpha ,", which is not the agent, but the entry is made as "alpha".

I am splitting service_name so the untrimmed text is available as service_text. The checks stay on the once-trimmed name, and the entry is made from the raw text, so create_entry's single trim gives the same name. Trimming more carefully in create_entry would change how the table keeps every name, so I leave it alone. The test runs "golf ,,", "alpha ,,", and " hotel ," as a control that one trim already settles. For each, it checks that an entry exists under the once-trimmed name and that remove_service marks that entry gone. It then checks that no "alpha" entry exists and that the table holds three elements.